Quantities on screens, printed vouchers and reports show their whole part as a bare run of digits, for example "125000.5 Kg", while money beside them is digit-grouped. Large quantities are hard to read. Quantities meant for people should be grouped the way amounts are.

In this file, items_text joins item names with a quantity from qty_text, and SalesPreview::item_rows builds each preview row with qty_text, the unit symbol, a rate and the amount through money_text. qty_text writes up to three decimals without trailing zeros and a plain whole part, so a large quantity sits ungrouped next to grouped money. I won't change qty_text itself, because stored and machine texts rely on its plain digits. Instead I'm adding a separate grouped_qty_text in the shared formatting header that groups the whole part as amounts are ("1,25,000.5 Kg"). Only display sites switch to it: these two here, plus reports, print layouts, pick lists and the import preview elsewhere.

Some quantity-shaped values stay on qty_text on purpose, such as the GST rate in the import preview and the HSN rate text, since those are percentages. Tests should check grouping of large values, the "(-)" marker on negatives, an empty string for zero, and the unit suffix.